Decode limits are held in one process-wide setting, so every loader in a process shares the same limits. Changing them for one load, for example lowering the pixel cap, affects every other loader, and code has to save the old value and put it back. Each loader should carry its own limits, so that a loader built with a small pixel cap refuses large pictures while a default loader still accepts them.

Right now CheckImageSize and CheckAllocation read CurrentLimits(), a global that SetLimits overwrites. In the Susie bridge, SusieBitmap::Build checks the claimed width and rows and the size of the synthesized BMP against that global. Both ReadOwn and Build then create an own bitmap through BitmapClass().create() and load from memory, and that inner bitmap also checks against the global. I am taking the global out. The checks will take the limits as an argument, and each graphic will answer Limits(). Across all the decoders, Sgi, Targa, Psp and this one, that is mostly mechanical: pass Limits() into every check. Targa's static Unpack has to become a const member so it can reach Limits().

The part specific to Susie is the nested bitmap. If I only pass the limits to the checks, the inner bitmap made by create() falls back to its default limits. A loader with a small cap could then still decode a large picture through the plugin path, or the reverse. So both ReadOwn and Build have to call own->SetLimits(Limits()) before LoadFromMemory. The DecodeLimitsTest test should check both sides. A Loader built with max_pixels of 100 refuses gradient.bmp with the pixel-limit message, and a default Loader in the same test loads the same file without error. That proves nothing leaks between loaders. Other places that called CurrentLimits or SetLimits, such as the front ends, probably still need a look.